Some view features need to know which planet the camera is travelling with. That is the planet being looked at, or the eye's planet when the camera looks on from it. Right now nothing answers this, so each caller would have to re-derive it from the view options and planet indices. It should follow the same index correction the camera pose uses.

The camera pose code already reads the look-at and look-from options, corrects out-of-range planet indices and writes them back through KeepCameraPose. Nothing reports which planet, if any, the camera moves with. I want one function that takes the view settings and the planet count and returns an optional index. When looking at a planet, it returns the LookAtPlanet. When the eye sits on a planet and the target moves with the eye (mouse-controlled or direction of motion), it returns the LookFromPlanet. Otherwise it returns nothing.

For invalid indices I reuse IsPlanetIndex and fall back to 0, which is probably what the pose does; that needs a check so both stay in step. An empty planet array must give nothing rather than index 0. Tests should cover each option combination, out-of-range and negative indices, and a planet count of zero.